In the physics lab of the future school, giving things to Mr Zirud is handled by one catch-all handler. It fires for any give, whoever the target is, and works out the item by comparing strings. The diamond, the canister and the polite refusal for everything else are buried in that one function instead of being declared as rules like the rest of the room's interactions. I want Mr Zirud's gifts stated per person and per item in the room's rule table, with the same answers, story flags and video as today.

Today `give_future_physiktp` is the only gift rule in this room, registered with both the person and the item left as nullptr. It returns early when `slot != 0`. It then runs `std::strcmp` on `arrow_obj`, sending "kanister" to `canister_answer`. For "diamond" it sets `story_diamant`, plays `video_give_dia`, takes the carried item, and has Mr Zirud give one of two three-line answers depending on `story_teleskop`. Anything else gets "That doesn't help me with the time machine." The room's own logic is therefore hidden from the verb table. The rule doesn't say who receives the gift, and the `<cstring>` include exists only for these comparisons.

I keep only the diamond branch as a handler, `give_diamond`, with its body unchanged. Everything else becomes table entries. The canister comes first through the shared `canister_gift("FrizzeRol")` entry, the same helper that future_crossing, future_physik, future_biolog and the old-school rooms use. After it comes the `"FrizzeRol"`/`"diamond"` rule. Last is a `"FrizzeRol"`/nullptr entry with no handler, carrying the refusal text. That matches the pattern in the neighbouring rooms, so I don't add another room-local string dispatch. Once the comparisons are gone, the `<cstring>` include can go too.

Order matters. The two specific entries must come before the wildcard item, or the refusal would win. I still need to confirm that the table is matched first-hit-wins. I also need to confirm that "FrizzeRol" really is Mr Zirud's target name in this room, because a wrong name would silently drop every gift. The old `slot != 0` early return disappears. Naming the person in each entry should cover that case, probably, but giving to any other person or piece here should be checked so that it still shows no Zirud answer.

A test should pin down several things. Giving the diamond sets `story_diamant` to 1 and consumes the item. With `story_teleskop == 1` Mr Zirud says the machine is finished, and otherwise he asks for the energy source. The canister produces the shared canister answer, and any other item produces the time-machine refusal. I'd also check that none of these fire when the target isn't Mr Zirud.